The synth-side process callback in the JACK latency meter takes its cycle frame counter from the combined cycle-times query. That value is unreliable as the frame reference for timestamping incoming MIDI events, so measured latencies can be skewed. Synth events should be stamped against the documented start-of-cycle frame time.

Right now `synthProcess` gets `cycle` only as the frame output of `jack_get_cycle_times`. It also ignores that call's return value, so if the call fails, `cycle` stays 0 and every event in the period is stamped from zero. `jack_last_frame_time` is JACK's dedicated call for the frame time at the start of the current process cycle. It is the natural base for each event's offset, and it probably matches what the keys side uses, so the two clients would share one time base. I'll make `cycle` const and take it from `jack_last_frame_time(meter.synth_)`.

I still need `cycleStart` and `nextCycleStart` from `jack_get_cycle_times` to work out `nanosecondsPerFrame`. So I keep that call and move its frame output into a separate `cycleFrame` that nothing reads, rather than dropping the call. I should check that `keysProcess` takes its frames from the same source. A test should feed a known event offset within a cycle and check that the synth timestamp equals the last frame time plus that offset.